During start-up, while the loading picture stays on screen until its deadline, the program busy-waits on the clock. One CPU core runs at full load for the whole hold, which wastes power and heats laptops. The hold should idle between clock checks. It should still keep the window responsive and release close to the deadline. A deadline that has already passed should cost nothing.

At the end of StartUp, a loop reads MMillisecs until `now - deadline` is no longer negative. It calls PollEvents whenever 10 ms have gone by since the last poll. Nothing in the loop yields, so it spins a core. The fix is to call Delay(1) on each pass. A 1 ms sleep keeps the overshoot to about a millisecond, where a longer sleep or a single sleep for the whole remainder would risk more lateness. The loop still has to poll events every 10 ms so the window keeps answering. I'll keep the wrap-safe `now - deadline < 0` comparison, and the loop must exit at once without sleeping if the deadline is already past.

To test this, I'll pull the loop out into a function that the header declares and StartUp calls. The headless back-end also needs to total how much time Delay has moved the fake clock on, and UseHeadless resets that total. The test sets the clock to 1000, holds until 3500, and checks three things. The hold ends within a few ms after 3500. The time slept is roughly half of 2500, since each clock read advances 1 ms. Polls number about 2500/10. A second hold with a passed deadline should sleep nothing.